Filling in missing default properties always builds a hash set of names, even when a class has only a handful of properties. For the many small classes this is wasted allocation and hashing. Small classes should take a cheap path, while large classes keep their protection against quadratic lookups.

Right now AddMissing puts every existing property name into an unordered_set. It then inserts each default's name and skips any default whose name is already there. The set was brought in so that classes with many members don't pay a walk through the list for every default. But it is paid unconditionally. For small property lists, allocating nodes and hashing strings probably costs more than a short linear scan would.

I'll make the set conditional. When properties.size() plus defaults.size() exceeds 32, I fill and use the set as before. Otherwise I check each default with FindProperty against properties. One subtlety: in the set path, inserting a default's name also suppresses later duplicates within defaults. The linear path only sees duplicates if the added default is appended to properties before the next lookup. I still need to check that the code after this point appends it. A test should cover both sides of the threshold, including duplicate names within defaults, and confirm m_filled and the resulting properties come out the same.